The tag editor's save and close image buttons carry no accessible name, so a screen reader has nothing meaningful to read out for them. Each one should announce what it does: "save" for the save button and "close" for the close button, both translatable. Separately, the notice shown when a tag cannot be saved into a CD-ROM folder should appear as a plain message, not in the default message style.

In TFormTag::createControls, ImageSave and ImageClose are image-only buttons. ImageSave has a translated tooltip ("保存") but no accessible name. ImageClose has neither. Assistive technology therefore gets nothing useful from either. The skin buttons take an accessible name through setAccessName. The main window looks to be getting the same treatment through a per-entry name list. For ImageSave I'll pass toolTip() straight in, so the spoken name and the hover hint cannot drift apart. ImageClose has no tooltip to reuse, so it gets its own translated "关闭" in the TFormTag context. That string needs adding to the translation files.

In SaveTag, the CD-ROM folder refusal calls showMessage without a look argument. I'll pass an empty second argument and MessageLook::Plain, matching the conversion dialog's "Could not start encoding" notice, which is also moving to Plain. A test should check the accessible names of both buttons after createControls, and that saving into a CD-ROM folder shows the Plain look and then returns without writing anything.